One handover test checks the screen three times: twice for a message on the status line and once for the tab of a file just handed over. Each check waits in its own way. The first gives up after 5 seconds, the second uses the default wait, and only the tab check allows 10 seconds. A slow or busy machine can therefore fail the status-line checks even when the program is right. I want all three to wait the same, generous time and to search the screen the same way, so failures point at the program and not at timing.

Today the test repeats the same poll three times with small differences. The check for the "Can`t close" message grabs the root window inside a WaitUntil with a 5000 ms limit and calls FindText over the bottom 60 pixels of the main window's rectangle. The check for the "'-close' needs a file name after it" message does the same search with the default limit. It also keeps its Picture and coordinates outside the lambda, so every attempt reuses them. The tab check for row.raw uses FindInk with UiTextInk over the 30 pixels above the workspace and waits 10000 ms. The messages are shown by the same running program as the tab, so a shorter limit for them is only an invitation to flakiness.

I will write one local lambda that takes a rectangle as left, top, right and bottom plus an InkMask. It polls Grab and FindInk for up to 10000 ms, with a fresh Picture on each attempt, and all three checks go through it. Passing corners rather than a width and height keeps each call site readable. The searched regions stay exactly as before: m.left to m.right over m.bottom - 60 to m.bottom, and ws.left to ws.right over ws.top - 30 to ws.top. A simpler fix would be to raise the limit on the first check and leave the copies alone, but the copies already disagree in three ways. The next edit would likely drift again.

Moving the text checks from FindText to FindInk means describing the plain status-line text as an ink mask, TextInk, alongside UiTextInk for the tab font. TextInk(s) has to match what FindText matched for the same string, including the fallback where "shown" is cut to "Can`t close '" when the full message exceeds 100 characters. That equivalence still needs a look before I rely on it. If TextInk is looser or stricter, the test's meaning changes quietly. Each failure message stays tied to its check: the status-line text, the "why" string, and "no tab of row.raw".

Nothing else in the test should change. The log checks, the Run exit codes and the filesRead count stay as they are. The test should still pin down three things: both messages appear on the status line within the wait, the handed-over file's tab appears above the workspace, and the unified 10-second wait does not hide a message that never arrives. A missing message should still fail, just later.